When an archive entry carries no valid modification time, extraction currently warns that its time could not be restored, even though nothing was attempted. Such entries should quietly keep their extraction time, and a warning should appear only when setting an actual time fails.

Right now `modificationTime(entry)` returns an empty optional when an entry has no usable time. In `extractFile`, `timeSet` is computed as `time && SetModificationTime(...)`, so a missing time reads as a failure. The use of `timeSet` further down probably drives the same warning. In `RestoreFolderTimes` the condition `!time || !SetDirectoryTime(...)` warns outright for a missing time. Both treat "no time to restore" the same as "restore failed". That is noisy and misleading for archives that simply lack timestamps.

The fix is to treat absence as success. I'll make `timeSet` true when there is no time, otherwise the result of the set call. For folders, I'll warn only when a time exists and `SetDirectoryTime` fails. I'll also add a comment noting that untimed entries keep the extraction time. I still need to check how `timeSet` is consumed after `Commit`. Tests should pin down three cases for both files and folders: an entry without a valid time produces no warning, a valid time is applied, and a failed set still warns.